Log levels are currently plain unscoped enumerators such as tsv::LogLevelError. They leak into the enclosing namespace and mix freely with integers. The project is moving its enums (file modes, seek origins, component types and alignments) to scoped form. The level-list tests should use the scoped log level so they keep compiling and checking the same messages.

These tests call log.Has with tsv::LogLevelError to check that "Error loading level list" is not logged for a valid list, and is logged for an empty or missing file. Log levels are probably becoming a scoped enumeration alongside FileMode, SeekOrigin, ComponentType and ComponentAlign. Once that happens the old prefixed names will no longer exist, and these calls will fail to compile. I could add a deprecated alias for the old names instead, but that keeps the two spellings in use. Moving every call site to tsv::LogLevel::Error matches how the other test files are being updated.

Nothing about behaviour changes here. The assertions, the expected list contents, the message text and the streamed name for each failing file stay exactly as they are. Only the enumerator spelling differs. The capture helper's Has probably needs its parameter type to accept the scoped enum; I still need to check that. The tests themselves go on pinning down that the error is logged only when loading fails.